Destroyed tanks currently look inert. When a tank is destroyed there is no blast and no fire on the wreck. Turret and barrel debris disappear silently when they land. The burning-wreck smoke timer advances but no puff appears, and a respawn does nothing visible. The explosion and smoke effects exist in the arena, but the tank never uses them.

A wreck should burst and keep burning, with the fire following the hull while it still moves. Each debris part should burst and smoke where it lands. A respawn should put the fire out with bursts along the hull. Deleting a burning wreck must not leave a fire running.

The tank code has placeholder comments where the effects belong. LaunchDebris says that with CExplosion it would spawn a blast and a looping fire 5.0 above the body. StepDebris says a landing part would spawn an explosion and a smoke puff 4.0 higher. UpdateDebris says the wreck would smoke from a point 7.0 above the hull in its local frame, and that the fire would follow the body while momentum is non-zero. So nextSmokeTime and hullExplosion are tracked, but nothing ever reaches the explosion or smoke pools. I am replacing those comments with real CExplosion::Spawn, CSmoke::Spawn and position updates. I am adding a small helper that takes the body actor's placement and raises it 5.0, so the spawn and the follow-up use the same point. The loop effect gets zeroed angles.

For the wreck smoke, the old comment only asks for a puff when the point lies inside the world. I am checking that with r3xFindRegionAt on gWorld rather than spawning blindly. The fire only moves when some momentum component is at least 0.001 in magnitude, which avoids repositioning a stationary wreck every frame.

The respawn and deletion paths need a look too. The respawn has to release hullExplosion, bursting three times along the hull with a smoke puff each. Debris still in flight at that moment should also burst. Deleting the tanks must finish the looping member so the pool does not keep a fire whose owner is gone. That is a real edge case: the pool outlives the tank, and a looping explosion never finishes by itself.

The test fixture has to count effects. I am giving TankArena RunningExplosions and RunningSmoke, which count unfinished entries in gExplosionList and gSmokeList. Its TearDown must also clear the bullet pool, mines, explosions and smoke, because those hold actors of the world that is torn down right after.

In this file, the existing debris test gains per-frame accounting. Before each Frame I record how many parts are flying and how many explosions are running. Afterward, the explosion count must be at least the old count plus the parts that landed, minus one. The slack allows for one earlier burst finishing in the same frame. The total landings must be exactly two. When the smoke timer fires after Frame(401), at least one more puff must be running.

A new test checks the burning wreck. After the destroy message and a frame, hullExplosion is non-null, looping and unfinished, and exactly two explosions run: the blast and the fire. The fire sits within 0.01 of the body in x and y and about 5 above it. After I set momentum and run two frames, the hull has moved more than 0.5 and the fire must still sit above it.

After a respawn, hullExplosion is null and no looping explosion is still running. The count equals the earlier count minus the fire, plus three hull bursts and two debris bursts. Smoke rises by exactly three. A second test deletes all tanks while the wreck burns and expects the held fire to report finished.